The midnight timer keeps running while the file-correction window is open. If the month rolls over in that time, every card shifts and the buffer may hold a different employee's card. Today, applying or keeping corrections would write through stale row positions into the wrong days or the wrong card. After a month change, the window should refuse to correct, tell the user to read the file in again, and close without keeping or logging anything.

The window's Ctrl+T handler, ActFTeisei, and its done() path currently trust that the opening is still meaningful. If the month changes, each row now points to a different day, and the buffer may have been switched to another employee's card by an Ensure call. I am giving FileCorrection a StillValid check. It compares the calendar's first day against the one recorded at Open and re-ensures the employee number. Teisei and Close return early when the check fails, so nothing reaches the card or the log. The window shows the "月が替わったため…" information message before Teisei and again on close. On close it drops the opening with Close(false) and does not ask the keep question. I keep the guard in the model as well, so any caller is covered. I am not trying to remap rows, because a reread is simpler and less error-prone.

This window test opens the window, moves today to April 1, and presses Ctrl+T. It checks that the message appears once and the card cell at (2,5) keeps 11800. Clicking Close then shows the message a second time, hides the window and records no kind-1 requests. The model test additionally checks that both card files are byte-identical afterwards.